The source code is formatted inconsistently. Trailing comments and closing-namespace comments use two spaces in some places, and other files differ in brace spacing and constructor initializer layout. Formatting should follow one project-wide style, so that reformatting produces no unrelated churn in reviews.

The scripted test server header follows the two-space convention before trailing comments. That applies to the field notes on `ScriptedRequest::target` and `query`, to `ScriptedResponse::hang`, and to the closing `// namespace tl::test`, while `ScriptedResponse::delayMs` has four spaces before its note. The style I want uses a single space there. Elsewhere in the project the same style also wants a space before braced initializers like `QJsonArray {value}`, constructor initializers broken before each comma, and continuation lines indented by a fixed amount rather than aligned. Hand-fixing only this header would leave the rest drifting, so I'm applying the same formatter rules to every source and test file in one pass.

This header's edits are whitespace only. No declarations, defaults or behaviour change, so `ScriptedRequest` and `ScriptedResponse` stay as they are. A test doesn't need to pin anything new: the existing suites should build and pass unchanged. A formatting check over the tree would report no further differences.